When the saves being compared disagree on a list's size because one save holds a whole extra list, or lacks one, ahead of lists they all share, the comparison today treats it as one list whose slots changed. It aligns that list's slots against whatever comes next, and every list after it is reported under the wrong partner. The object numbers shift too, so the differences multiply. What is wanted is a single line naming the list that only some saves hold, and then a clean comparison of the following lists with their true partners.

Right now, when every live save stands at a list size and the sizes differ (`same_places` holds and `opens_lists_of_other_sizes` is true), the comparison always calls `align_list`. That aligns slots inside a single list. The trouble is when one save inserted or dropped a whole list. Then there is no matching list to align against. The extra list's slots get matched against its neighbour's, and each later list is compared with the wrong partner. The object counter also drifts by the extra list's objects, so everything after it reads as changed.

To tell the two cases apart, I need to see past the current list. The `list_scout` only reads one list. So I am giving each `side` a third walk, `lists_ahead`. It reads a bounded run of lists (capped by `most_lists` and `most_slots`) from the current offset, each with a combined key. `lists_before_partners` aligns these keys against the first save's and returns rows up to the first list every save holds. It returns empty when it cannot tell, for example when the first row is already the partner or when the saves each hold lists the other lacks. In those cases I fall back to `align_list`. That keeps the new path strictly additive: whenever it returns false, nothing has changed. Opening the extra walk can raise `io_failure`, so `lists_ahead_open` catches it and declines.

When the rows do tell, I do three things. First, each lone row gets one `only_in` line. I build the path from the holder's current leaf place, truncated at the list part and indexed by the list's number as that save shows it, so a list renumbered earlier is named consistently. Second, the numbering is followed past the rows. For each non-first save, objects in lists the first save shares map to the first save's counters. Objects in lists the first save lacks are marked unpartnered, via `shift_from` with its flag. If any shift changed, I report one numbering line anchored at the first named lone list. Third, each save that skipped rows passes over to its partner's offset. Any save whose partner number differs from the first save's is then shown through a `list_renumbering` from that number on.

That last part needs a side-level layer. `side` gains `lists_renumbered`, which `place_record` applies before the slot renumbering, because slot renumbering is keyed on list places already shown. It also gains `shown_list` and `list_shift`. The resync check after records needs to compare walks allowing for the list shift as well as the object shift. So `reads_on_like` takes a second offset, and its definition elsewhere needs a look to accept it. The scout's `read_list` must also read the list number from the record it actually lands on, not from the size leaf's place. Otherwise a renumbered place would feed the wrong number in.

There are a few edge cases. `shown_list` only shifts numbers at or above `from`, so lists before the insertion keep their numbers. `list_renumbering::apply` skips part 0, so top-level parts are untouched. A later lone list in the same save replaces the earlier renumbering rather than composing with it. I compute `shown` through the first save's own renumbering so the target stays right, but whether replacement is correct across several insertions deserves a test. `lists_ahead::from` returns empty once its walk has passed the offset. That is a safe decline, not a wrong answer.

Tests should pin down a few cases. One save has an extra list between two shared lists: I expect exactly one only-in line, one numbering line, and no differences in the shared lists after it. The mirror case is a save missing a list. Three saves should be covered, where only the middle one holds the extra list. A genuinely resized list must still go through slot alignment. Finally, an insertion beyond the look-ahead bounds must fall back to slot alignment without crashing.